When a stop signal arrives during a join, the output should be cut back to exactly the last record the writer has finished. Today the signal handling gets only the output's descriptor, the run's start and the stream layout, and has to work out for itself where whole records end. Separately, only an explicit close stops the guarding. A writer destroyed without a close can leave it pointed at a descriptor number that may later belong to another file. The guarding should always match what has really been written whole, and it should end whenever the writer goes away.

Right now `Join::guardOutputOnSignals` passes `guardOutput` the writer's fd, `start()` and `layout()`, and only `FrameWriter::close` calls `stopGuardingOutput`. The writer keeps `position_` to itself. It advances that value in `writeHeader`, `writeRecord`, `moveFrameInKernel` and `moveInKernel`, so the signal side probably cannot know where the last whole record ends, or whether the header exists yet. The destructor puts the offset back after the records but never stops the guarding, so a destroyed writer leaves a closed descriptor guarded.

I want the writer to own its guarding. A `guardOnSignals` call hands over the fd, the current `position_` and how many bytes a record under way may take. Every place that makes a record whole then goes through one helper, `recordsEndAt`, which sets `position_` and, while guarded, reports the new end with `markWholeRecordsEnd`. That beats having the signal handler work out the end from start and layout. Before the header is written, nothing past the start counts as whole, so the bytes under way are 0 until `headerWritten_` is set, and one record's bytes after that. Both `close` and the destructor stop guarding through a single `stopGuarding`, guarded by a flag so it is not called twice. `start()` has no remaining users once `Join` stops reaching into the writer, so it goes and `start_` stays private state. I am also making `moveInKernel` take a const reader and stop calling `passRecords` itself, since `moved` already tells the caller how far to go. The copy loop that calls it needs a look, so that it passes the reader forward by `moved`. `Join::guardOutputOnSignals` loses its const.

A test should check a few cases. A signal before the header leaves the output at the run's start. A signal after some records, including some moved in the kernel, cuts to exactly the last whole one. And after a writer is destroyed without a close, a signal does not cut a file that has since taken its descriptor.